The runner interface lets other parts of the engine use platform services, but it has no way to create sprites for asynchronous loading. It also cannot finish or clean up such loads. Sprite loading code that goes through the interface needs these operations. Platform installation should register them alongside the existing main-window hooks.

Platform_Install fills a hooks struct, with pauseEvent and deviceChange among its members, and passes it to MainWindow_SetHooks. Nothing in it registers sprite operations with the runner interface. So code that reaches the platform only through that interface cannot create a sprite for an async load or report the load finished. I'll build a RunnerInterfaceSprites value the same way as the main-window hooks. It takes Sprite_AddAsyncComplete and Sprite_AddAsyncCleanup directly, and I register it with RunnerInterface_SetSprites, which means including platform/RunnerInterface.h.

For createForLoad I'll use a capture-free lambda that forwards to Sprite_CreateNew and returns void*. I'm not assigning &Sprite_CreateNew directly because its signature and return type probably don't match the slot exactly. The lambda converts to a plain function pointer, which keeps the interface opaque. The async request list is also gaining a pointer to its next-id counter, which is probably related groundwork. A test should check that after Platform_Install the registered sprite callbacks are non-null and that createForLoad passes its index, origin, image count and flags through.